Once a mark is drawn on the screenshot overlay, it cannot be changed. If a user misplaces an arrow or picks the wrong colour, the only fix is to undo and draw it again. Users should be able to press on a placed mark to pick it, either with the select tool or with no tool active. A picked mark should then be movable by dragging, in a single undo step, and it should take a colour the user chooses. Double-clicks should not drop picks. Re-selecting the area should let the picked mark go.

Right now pressAt has two paths. If the mark controls report a tool, it starts a new mark with m_marks.begin. Otherwise it hands the press to the Selection, which resizes or moves the capture rectangle. Nothing can grab an existing mark. The form owns a MarkDocument and an OverlayScene and nothing that edits marks. I am giving that job to a MarkEditor member built on the same document, the way m_scene is. The form only wires it up: selectMark, showHandles and a pressOnMark helper. The helper asks the editor to grab within a radius that depends on the surface's scale and device pixel ratio. To compute that radius the form needs OverlayWindows::scaleOf, which is private today and has to become public.

The tricky part is the press with no tool active, where marks and the selection frame compete for the same press. A mark drawn along the frame must not take the edges away from the user. So a press that lands on the frame, meaning a cursor shape other than SizeAll or Cross, goes to the selection. The one exception is when a mark is already picked; then the press tries that mark first. With the select tool active, a press only picks a mark or lets the current one go; it never touches the frame. I also need to know later whether the held button went to the selection, so I keep m_selectionPressed. Qt delivers the second press of a double-click as a double-click event rather than a press, so the form and its surface each get a mouseDoubleClickEvent override that routes to pressAt. Without it, that second press would be lost. onReSelect deselects before dropping the tool, and the colour control's colourChosen signal recolours the picked mark.

The tests need an editor-driven script. A grab with a drag must move the mark in one undo step. They should also check that a moved mosaic shows what lies under its new place, still stacked above the marks it covered before.